When a dropped MIDI file has other parts besides the melody, there is no way to choose whether that accompaniment plays with the singing or how loud it is. The choice also should not reset when the app restarts. Users want an on/off switch and a volume control, and both should be remembered between sessions.

Config::load reads playback preferences such as liveRendering, notePreview and metronome from the stored values, each with a default. Config::save writes them back. The Settings struct gains accompanimentOn (default true) and accompanimentVolume (default 0.7), and PlaybackSwitches exposes a toggle and a slider for them. So the config file has to carry both fields, or every launch falls back to the defaults. I follow the existing pattern: read with getProperty and a default that matches the struct, then write with setProperty under the keys "accompaniment" and "accompanimentVolume".

The volume comes from a file on disk, so a hand-edited or corrupt value could fall outside the range. I clamp it to 0–1 with jlimit when it is read, which keeps the slider and the player's gain sane. A test should check that a missing key gives true and 0.7, that values survive a save and reload, and that an out-of-range volume comes back clamped.